If a second instance of the service starts on a port that is already in use, it currently comes up anyway and shares the port instead of refusing to start. It should fail to start when its port is taken, so that a port clash is noticed rather than silently tolerated.

The constructor of StandInServer sets up http_ with a keep-alive timeout and routes, but it leaves socket options at the library default. That default also sets SO_REUSEPORT, so a second service bound to the same port succeeds and the two split incoming connections. A clash then goes unnoticed, and requests land on whichever process the kernel picks. I want binding to an occupied port to fail.

I am overriding the socket-options hook with a lambda that sets only SO_REUSEADDR through setsockopt. That keeps quick restarts working without SO_REUSEPORT. This needs the sys/socket.h include. I am not trying to drop reuse entirely, since restarts would then probably hit TIME_WAIT binds. The setsockopt return value is ignored, which matches a best-effort option. A test should start one server on a port, then check that a second one on the same port fails to listen, and that rebinding right after the first shuts down still works.